Refilling a text or decimal slot that already holds a string is slower than it has to be. The string's capacity is reused, but assign still does extra work before copying. This path runs for every reused slot, so refills should copy directly.

AssignText and AssignDecimal already reuse the existing buffer when the slot holds a std::string or a Decimal. They call assign(text) on it. For a string_view, assign has to allow for the source pointing into the destination string itself, so it checks for overlap before copying. On a path that refills slots over and over, that check is wasted work, because the incoming text comes from outside the slot. Clearing first and then calling append(data, size) copies straight into the retained capacity. I'll add a comment saying why, so nobody "simplifies" it back to assign.

The premise matters: clear-then-append is only correct if text never views the slot's own buffer. After clear, an aliasing view would read emptied storage. I need to check the callers to confirm that. Capacity is still kept, because clear leaves the allocation in place. The emplace branches for other alternatives stay as they are. Tests should check that refilling a slot with shorter, longer and empty text gives exactly that text, for both strings and decimals, and that a same-or-shorter refill keeps the buffer's capacity.